The tray menu and notifications are meant to follow the desktop's language, but nothing checks that a German desktop actually gets German labels. Lines built around "·", "…" or "—" are the ones most at risk of silently staying English. I want the menu to appear in German when the German catalogue is loaded, while text that comes from the agent, such as the busy message or a session's name and place, is shown exactly as the agent sent it.

Today MenuContent and Alerts each define a private free function, tr, that forwards to QCoreApplication::translate with the context "MenuContent" or "Alerts". Several of the strings passed to it spell their punctuation as \u escapes in narrow literals, such as "%1 \u00b7 %2", "Set up this computer\u2026" and "Get Kivo Bar %1\u2026". My suspicion is that the extraction tooling does not decode those escapes the way the compiler does, so the text recorded in the catalogue probably differs from the key looked up at runtime, and those entries quietly fall back to English. I write the punctuation as literal characters so the source text and the lookup key are the same. I also drop the hand-rolled tr helpers and rely on a class-level tr instead. How that tr gets declared in the headers, and whether the German catalogue entries need regenerating, still needs a look.

The test loads the German translator from ":/i18n" under the name "kivobar" and uses ASSERT_TRUE so that a missing catalogue fails loudly. It builds the rows for an online state with two clients, a busy message and one waiting session, then removes the translator before asserting so other tests are not affected. It pins the fully translated rows, the device count with the version, the toggles, and the quit label with its shortcut. It also pins that "Stopping…", the headline and "coder · repo-a" come out unchanged.